The kit scanner builds its kit folder paths by hand: a "Resources/Kits" folder next to the running module, and "QORA/Kits" under the user's Documents and Music folders. Other parts of the engine also hard-code product details. The folder locations should be defined once and shared, so that every part that needs them agrees on the same places.

Today standardFolders() looks up currentExecutableFile. Inside a plug-in that is the plug-in's own file. It then builds three folders: a Resources/Kits folder in that file's parent directory, plus QORA/Kits under userDocumentsDirectory and under userMusicDirectory. The "QORA" and "Kits" names are spelled out here, and probably again wherever kits are saved or imported. That is how paths drift apart. I'll move the path rules into a shared product-places header. Then the scanner just asks for the bundled kits folder and for the kit library under each of the two user locations. DrumKit's default first MIDI note comes from the same header, so it no longer hard-codes 36. Taking the special location as a parameter keeps one rule for both user folders and avoids two near-identical helpers.

The order of the folders must stay the same: bundled first, then Documents, then Music. The scan results and any priority between duplicate kits probably depend on that order. I need to check that the bundled-kits helper still resolves from the executable/plug-in file. A test should confirm that all three paths match the old ones exactly.